The set of result views is spelled out separately in two places: the name lookup in ResultWindows and the window setup in DesktopApp. When a new analysis view is added, one of them can easily be missed. I want one place to register a view, so that its name and its window stay in step.

Right now ByName runs through a chain of string comparisons for the eight view names. DesktopApp builds its windows from a separate initializer list of the same eight members, in another order. The two lists agree only because someone keeps them matched by hand. The desktop side also owns its ResultWindow objects through raw new and delete. I will make ResultWindows the one source: a list of name and view pairs in the order the windows get made. ByName then searches that list, and DesktopApp iterates over it. A plain vector built on each call is cheap for eight entries, and it keeps the struct trivial. A static map would be awkward here because the pointers are to members. While I am in DesktopApp, I will move Results to unique_ptr and hand Prompts.Attach a separate map of raw pointers.

A test should check that every name ByName accepted before still returns the same member. It should also check that an unknown name still returns null, and that All has eight distinct views. The "Cetak" comment in the header should be reworded to fit the new meaning.